The benchmark harness carries its own temporary-directory helper: it creates a fresh directory, removes it at the end unless BENCH_KEEP is set, and offers file read and write. Other test tools need the same behaviour, and copies of this code would drift apart. The benchmark should use one shared implementation, and BENCH_KEEP should keep working as it does today.

Right now bench::Workdir does everything itself. Its constructor builds a "korva-bench-XXXXXX" template under the system temp directory and calls mkdtemp, and it exits if that fails. The destructor removes the tree unless BENCH_KEEP is set, and in that case prints "(kept …)". There are also at(), write() and read() helpers. None of this is specific to the benchmark. The only inputs are the name prefix and the environment variable that keeps the directory.

I'm moving the implementation into testkit::Workdir in testing/workdir.h, with the prefix and keep-variable as parameters. bench::Workdir stays as a thin subclass whose constructor passes "korva-bench" and "BENCH_KEEP". That way existing benchmark code keeps the same type name and the same calls. Turning the class into an alias wouldn't let me bake in those two arguments, and changing every call site would be noisier. The out-of-line definitions in this file go away. I still need to check that the shared class keeps copying deleted, keeps the same prefix and cleanup behaviour, and exposes path(), at(), write() and read(). The build also has to link the new library. A test should check that the directory is removed by default, kept when the variable is set, and that a write followed by a read returns the same bytes.